An alarm notice can only be dismissed. There is no way to have it come back later, so a user who can't deal with it right away loses it. The notice should offer "あとで" (later) to bring the alarm back after a snooze length the user sets in the alarm options. That length must be remembered between runs and kept within sane bounds.

The settings file reads and writes the alarm section key by key. The options record has a snooze length, but nothing persists it. The snooze itself is handled elsewhere: the alarm host gets a callback, the main window queues timers made while the editor is open, and a new entry kind is added. My part here is persistence. In ReadAlarm I read "SnoozeMinutes" under kAlarm with the default from d. In WriteProgramSettings I write it next to WakeUp.

The dialog's spin control already limits input to kSnoozeMinutesMin through kSnoozeMinutesMax. A hand-edited or damaged ini file could still hold zero, a negative number or something huge, and a snooze that fires immediately or practically never is worse than a clamped one. So I clamp the value on read with std::clamp against the same constants, the same way Dir falls back to a folder that exists. Writing needs no clamp, because the value came through the read or the spin. A test should check a round trip, that an out-of-range stored value is pulled to the nearest bound, and that a missing key yields the default.